A huge answer value in the input is currently reported as "invalid integer: integer overflow", because the whole value is held in memory before it is judged. Any run should use bounded memory on overlong input and report it as a line that is too long. A failed run must not leave temporary files behind.

Today `read_token` copies every character of a value into a `std::string`. `convert` then builds "mantissa[e exp]" in a 64-byte stack buffer, or in a heap string when the value is larger, and hands it to `from_chars`. It falls back to `strtod` when the result is out of range. Memory therefore grows with the length of the value, and the huge answer case only fails later, as an integer overflow. I plan to replace this with a scanner that takes one character at a time. It keeps at most `kept_digits` (800) significant digits, counts the rest, and records whether any dropped digit is non-zero. A correctly rounded double depends only on its first 768 significant digits plus that flag. Exponents beyond `exponent_bound` overflow or underflow no matter what the digits are. Simply capping the token length would not work, because it would silently change values that are long but legitimate.

The reading side also has to refuse an overlong line with the "line too long" message. I need to check how the "list in:" prefix reaches the report. Edge cases are leading zeros, digits after the point, signs, D-style and bare-sign exponents, and exponent counts that do not fit. In the test, the huge answer case should now end with "list in: line too long" and leave amp3.csv absent. Every bad-input case should also leave no dot-named temporary file in the working folder.